The graphic page's behaviour (follow scrolling, zoom, colours, Excel export and the rest) only works with the controls the chart panel widget builds for itself. The main window needs to place those controls in its own layout, and sometimes leaves some out, but still needs the same behaviour on one chart. The spreadsheet tests also need updating. They should check the file name the user is actually offered when saving an exported chart, which should end in .xlsx, instead of reading an internal suggestion.

Today TCvChartPanel is a QWidget that creates its own buttons, checkboxes, labels and TCvColorButton instances and holds the handlers, so Button20Click is called on the panel itself. The other changes move the behaviour into TCvChartPage, a QObject that takes a TCvChartControls struct of control pointers, any of which may be null, and connects whatever it is given. The panel keeps its widgets but exposes the page through Page(). In this spreadsheet test file, every call to rig.panel->Button20Click() therefore becomes rig.panel->Page()->Button20Click(). That covers startFails, chartExport and exportStopsWhenDialogCancelled, and the expected nullptr and app results stay the same.

In chartExport, the check on app->SuggestedFileName() returning "/nowhere/wave.xls" gets replaced. I want the test to observe what the user really sees. So I install a SetSaveFileNamePrompt lambda that captures the suggested argument and returns an empty string. Then I call app->SaveWorkbookAs() and expect it to return false, because the prompt was cancelled. Last, I compare the captured name with "/nowhere/wave.xlsx". This covers the path through the save prompt rather than an accessor, and it confirms that cancelling saves nothing. The sheet should still report Modified() beforehand.

The other assertions stay as they are: the app count, visibility, the cell contents and the empty message-box list. I still need to check that SaveWorkbookAs passes its suggested name through the same prompt hook that the export dialog uses. Otherwise the captured value would stay empty.